The SDL window layer does nothing at the moment. Opening a window always reports success without creating one. Presenting the framebuffer shows nothing, no pointer or close events ever arrive, and the keyboard source never yields any state, so the tuner cannot actually be seen or used. What is wanted is a real, resizable window with a 640 by 480 client area. The picture should be stretched over it, and mouse movement, left and right button presses and releases, close requests and keyboard state should be delivered. When no display is reachable, this should be reported clearly instead of running invisibly.

Right now every window function is a stub. openWindow returns true and leaves the reason empty. presentFramebuffer, takeWindowEvent and destroyWindow do nothing, and SdlKeySource::readState returns false. The rest of the program is written against these signatures: drawing into the framebuffer, the host loop polling events, and the keyboard polled per frame step. So the fix belongs entirely behind this interface. I'll keep one file-local structure holding the SDL window, renderer and streaming texture.

Opening the window means initialising SDL video and then creating a resizable window of kPictureWidth by kPictureHeight. I'll add an accelerated-or-whatever renderer and an RGB888 streaming texture, with nearest scaling so the pixel art stretches crisply. Vsync goes off, because the loop sets its own pace. Mouse auto-capture goes off too, so a release outside the window is ignored just as a press there would be. One trap is that SDL can quietly fall back to its "offscreen" or "dummy" driver when no display exists, and then everything "works" but nothing is visible. I'll treat those drivers as a failure unless SDL_VIDEODRIVER explicitly names them. That variable can be a comma-separated list, so I'll match each entry case-insensitively. On any failure, the reason is filled in and everything created so far is torn down. destroyWindow tolerates null members, so a shared failure helper can call it.

Presenting copies the picture row by row into a shadow buffer, honouring the framebuffer's pitch, and compares each row first. If every row matches what is already on screen, nothing is uploaded or presented. That matters because the view probably redraws the same frame often. The comparison may only be skipped when the window needs repainting anyway. Exposure, showing, resizing, restoring and maximising all mark it stale, so those events force a full send. The flag also starts stale on open.

Events are taken one at a time. SDL_QUIT and the window close event become CloseRequest. Motion becomes PointerMove with coordinates. Left and right buttons map to their down and up kinds, and other buttons are dropped. Every delivered event also carries the current window size, so the caller can map window coordinates back onto the 640 by 480 picture. Keys are read as a snapshot rather than as events. To stop keyboard and text events from crowding the queue, I'll stop text input and ignore those event types.

The key source needs focus awareness. acquire succeeds only while our window has keyboard focus. readState drops the acquisition as soon as focus is lost and returns nothing until acquire is called again. This way the first read after regaining focus yields no state, as the header promises, and keys pressed while focused elsewhere never leak in. A read clears the array, then marks each pressed scancode whose DirectInput code, taken from the key-map helper, is nonzero. The header gains acquire, unacquire and the acquired_ flag.

Tests should pin down several things. The driver-list matching should accept "dummy", "x11,dummy" and mixed case, and should reject prefixes such as "dumm". An identical second present must not re-present, while one after an exposure must. Middle-button events are ignored. The key source reports nothing after losing focus until it is reacquired. Failure paths must leave the structure reset and SDL shut down.